The print preview draws only pages 1 and 2 of a return. Pages 3 and 4 are still missing: the tax with its credits, the debt and the payment, then the identification and the complementary information. They should be drawn like the printed form, so that a preview or print run covers the whole return and not just its first two pages.

StatementPage today knows only balance and income rows, built from StatementRow, and labelOf accepts only that row type. Pages 3 and 4 have two other shapes. Their section rows carry their own bold flag, label position and label cell, and take the box and amount cells at the full-width right end, or no box at all when the box is 0. Some lines are instead a run of free cells, each with an optional text at its own x, possibly dropped by a dy, and its own frame height. Rather than add fields to StatementRow that the first two pages ignore, I give each shape its own plain struct and a helper. The helper for section rows moves the cursor a step after each row. The helper for free cells leaves the cursor where it is, so a caller can finish the line. I make labelOf a template so that both row kinds fall back to the box's caption when they have no caption of their own. A null text in a free cell means no text but still a frame.

The page routines also need database lookups, so PreviewJob gets a database pointer. The answer-word helpers move out of the section-6 code so that page 4 can share them. Tests should check the expected commands of pages 1 to 4 for both the working and the sent case. They should also cover a cash payment case that states page 3 only, and a spool file that now runs through page 4, with a last page of 3.